When the update feed's version text contains Unicode direction controls, they reach the update dialog unchanged and can turn the rest of its sentence around. The offer should show the version as plain text, for example "1.5 beta", with those controls gone.

The update check probably takes the version text from the feed and puts it straight into the offer sentence. It already cuts an overly long version: the 1500 KB row expects only the first 500 characters. It does nothing about bidirectional formatting characters, though. An override such as U+202E, or an unbalanced isolate such as U+2066, carries past the version into the words after it. I want to remove the embedding, override and isolate controls (U+202A–U+202E and U+2066–U+2069) where the version text is cleaned. Wrapping the version in its own isolate looks tempting, but the stray closers and openers would still be inside it and the displayed text would still hold invisible marks. Removing them gives the user an honest string.

Everything else has to stay: the digits, the space in "1.5 beta", and the download URL. The new test row mixes the controls at the start, the middle and the end. It pins the message to exactly "offer 1.5 beta over 1.4.2" and checks that the download offered is still the normal one.